The desktop application cannot tell which parts of a disk image were never copied off a failing disk. A user who rescues a dying NSS drive with GNU ddrescue ends up with an image and a mapfile. Today only the image can be handed to lumbra-nss on the command line. The map has to be given as well, after the image it belongs to, so that files lying on unrescued sectors can be shown as damaged. This works the way the command-line tool now supports. A bad or misplaced map should stop the program with a clear message.

ParseDesktopCommandLine sets up a QCommandLineParser with help, version, a repeatable --image PATH, --no-drives and --access-mode, plus positional IMAGE arguments. It fills options.sources.images from the --image values followed by the positional ones. DriveSources now carries a rescueMaps list of pairs of an image path and a parsed RescueMap. The grab tool already fills it, and the CLI pairs maps with images on its own. The desktop parser never fills that list, so a ddrescue map can't reach the drive layer from the GUI.

I'll add a --mapfile MAP option that applies to the --image just before it. QCommandLineParser::values gives each option's values in order but loses how the options were interleaved. optionNames(), however, returns the names in the order they appeared, with repeats. So I walk optionNames(), keeping an index into the image values and one into the map values. Each "image" advances the image index and opens a slot. Each "mapfile" takes the next map value and pairs it with images.value(imageIndex - 1). Any other option is ignored. Pairing by position (the nth map with the nth image) looks simpler, but it would silently attach maps to the wrong images whenever some images have no map. Positional IMAGE arguments never show up in optionNames, so a map can only follow an --image. That fits the help text.

Edge cases. A --mapfile with no open image is rejected with a message, returning false. That covers a map given before any --image and two maps after one image. In either case the program exits with 2, the same as the other parse errors. ReadRescueMapFile returns RescueMapError with line 0 when the file can't be read. For that case I print just the message; otherwise I print the path, the line number and the message. Since --mapfile takes a value, "--mapfile=x" and "--mapfile x" both land in optionNames as "mapfile". The maps are read after the image list is built. They are read eagerly at parse time, so a malformed map fails before any window opens. Paths go through toLocal8Bit to match how images are stored, which probably matters for how the drive layer matches maps to images.

Tests should pin down these cases:
- "--image a --mapfile m" pairs m with a.
- "--image a --image b --mapfile m" pairs m with b only.
- A leading --mapfile returns 2.
- A second --mapfile after one image returns 2.
- An unreadable map file returns 2.
- A malformed map returns 2, with its line number in the message.
- A positional image followed by --mapfile is rejected unless an --image with no map yet came earlier.